The benchmark reports CPU seconds per GiB for the window program and for dd and ddrescue, but who pays that CPU is decided in two places. The caller picks whether to read the process's own usage or its children's, and a run may override that by reporting its own figure. That split is easy to get wrong when a tool is added or a run is reordered. Each timed run should account for its own CPU cost alongside its time: the window from Run to the end, and an external tool for its whole process.

Today `measure` takes a `who` argument, either RUSAGE_SELF or RUSAGE_CHILDREN. It snapshots `cpuSeconds(who)` around the run unless the run writes a non-negative value into `*own`. The window runs do write that value through `windowRun`, so their RUSAGE_SELF fallback is probably never used. The dd and ddrescue lambdas ignore the pointer and rely on `main` choosing RUSAGE_CHILDREN through `tool == Program ? RUSAGE_SELF : RUSAGE_CHILDREN`. The sha run passes RUSAGE_SELF that it does not need. So the knowledge of where CPU comes from is split between the call site and the run. The -1 sentinel then picks between them.

I would rather make every run own its CPU figure. I'll name the callable type `Timed`: a function that returns seconds, or a negative number on failure, and fills `*cpu`. `measure` then only needs bytes and the run, starts `cpu` at 0, and drops the sentinel and the `who` parameter. I considered keeping `who` and just removing the override, but that would bring back the window-building cost for the program runs. The comment says that cost must not count, so the run has to report it.

`shell` takes on the children accounting. It reads `cpuSeconds(RUSAGE_CHILDREN)` before starting the clock and again after `std::system` returns, then writes the difference. I also take the elapsed time before checking the status, so both figures cover the same span. It still returns -1 on a non-zero status, and `measure` still turns any non-positive time into an empty `Figure`. `*cpu` is written even on failure, but nobody reads it then.

One edge case is a window run that succeeds but never writes `*cpu`. The old fallback would have charged RUSAGE_SELF; now it would silently report 0 CPU per GiB. I need to check that `windowRun` sets `cpu` on every successful path. On failure a missing write is harmless, since the figure is discarded. The `runs` array in `main` becomes `Timed`, and the dd and ddrescue lambdas forward the pointer to `shell`. The per-tool rusage choice and the sha call's RUSAGE_SELF both go away. Nothing else in the round loop, the warm-up skip at round 0, or the cold and warm handling should change.

A test should check three things. A failing run, negative or zero seconds, gives an empty figure whatever it put in `cpu`. `shell` reports a non-negative CPU delta for a command that burns some CPU, and -1 for one that exits non-zero. The window figure's CPU per GiB comes from what `windowRun` reports, not from the process total.